Converting an image takes two full passes today. First every pixel is oriented and expanded into a second raster, and then that raster is encoded for the output file. The wanted outcome is a single pass that orients, expands and encodes straight into the file's data. The output files must stay the same, and the extra full-size copy per image should go away.

Right now orientAndExpand walks every output cell of outputImage. It builds a source index table, copies or reverse-copies whole columns when no axis swap or expansion is needed, and otherwise gathers pixel by pixel. After that the writer encodes outputImage again. So each image is read and written twice at full expanded size. I want the orientation step to only describe where pixels go: the factor, whether the axes are exchanged, the two reversals, and the output width and height. It still updates naxis1 and naxis2, as before. The encoder can then read inputImage directly through that Placement and stay at input resolution until the last step. I prefer this to simply making orientAndExpand faster, because the copy itself is the cost.

The header must therefore include the encoder's header, where Placement probably lives. The writers, both writeOutput and the cube's addPlane, now take encoded bytes, and the run keeps data and scratch buffers. outputImage stays only as the scratch for transposeInput. Tests should check that the bytes are identical to the old output for every orientation code and for -n. They should also cover expansion above 1 and a non-square image under anti-transposition, where the sizes swap.